The simulator always ends its answer lines with "\r\n". Some real terminal firmware ends lines with "\n" alone, so we can't check that our reader copes with those devices. I want a command-line option, named --lf, that makes the simulator answer with bare line feeds.

Today ParseSimOptions walks the arguments and sets fields on the SimBehaviour struct, one branch per option. It rejects anything it doesn't know with "unknown option". Every answer the engine builds in DtuEngine::AnswerTo carries "\r\n", including the appended kOk when okAfterQuery is set. So there is no way to imitate firmware that sends "\n" only. I'll add a boolean lineFeedOnly to SimBehaviour, set by a new "--lf" branch next to "--pace", and document it in the help text under the fault modes. These modes combine, so --lf has to work alongside the others.

I could rewrite each answer literal, but there are many of them, and the OK suffix gets added afterwards. It is simpler to strip the carriage return from every "\r\n" at the end of AnswerTo. Then malformed answers and OK tails all come out the same way. The existing test that sets every option should also pass "--lf" and expect lineFeedOnly to be true.